The slider widgets, both the plain slider and the cut slider, still carry a debug-only switch that paints the widget's update area solid red before normal drawing. It has no place in the public API. Remove this test aid from both widgets so they only ever paint their real skin.

Today both LXSlider and LXCutSlider keep a `_bShowBgForTest` member, false by default. Each exposes it through a public getter, `bShowBgForTest`, and a setter, `setBShowBgForTest`, which also calls `update()`. When the flag is true, each `paintEvent` fills `event->rect()` with `Qt::red` before drawing the background bar. It is a leftover visual aid for checking widget bounds. I'd rather delete it outright than hide it behind a compile-time switch, because it adds API surface and state that nothing in normal rendering needs.

In each class I drop the getter, the setter, the member and the red fill. After that, `paintEvent` no longer uses its `QPaintEvent` argument, so I leave the parameter unnamed to avoid an unused-parameter warning. Any caller of `setBShowBgForTest` or `bShowBgForTest` will stop compiling, so I still need to search the project, including any test or demo code, for those names. Rendering with the flag off should be unchanged. A test can check that a freshly painted slider looks the same as before.